Exporting a slideshow from the show properties view decodes each panel's picture through a process-wide picture decoder that is installed and swapped globally. We want the decoder that the application owns to reach the export explicitly, the same way it reaches documents and playback. That makes the dependency visible, lets tests supply their own decoder, and removes hidden shared state.

Today CShowPropView is built with only a parent widget, and its ID_SHOW_EXPORT handler calls ExportShowCommand with the view and its document and nothing else. Export then relies on whatever decoder is set globally. Elsewhere the app is moving to pass an IPictureDecoder reference down: CVelmoDoc, CPlayback and CScreenWnd now take one. ExportShowCommand and exporting::ExportShow now take one too. The stress test stops calling SetPictureDecoder and instead constructs CScreenWnd with its own decoder.

I plan to have the view take an IPictureDecoder& in its constructor, store it as a reference member, and pass it through when the export command runs. I choose a reference over a pointer or a fallback to the global because export always needs a decoder and there is no sensible null case. The decoder must outlive the view, and the header comment will say so. The doc template factory in CVelmoApp has to capture this and pass m_decoder, so it stops being a bare `new CShowPropView`. A test should confirm that export decodes through the decoder handed to the view and not through any global one.